When a link names a file whose capitals differ from the real file's, such as "cat.JPG" for cat.jpg, the link checker only reports it as missing. The author then searches for a typing mistake that isn't there. The link works on case-insensitive file systems but fails on case-sensitive web servers. The report should name the real file and give the exact path the author should write.

Today `missing_reason` looks for the file elsewhere: under the folder its kind is kept in, or beside the document. If it finds nothing, it returns the plain `missing` text. A file present in the right folder but spelled with different capitals falls through to that return. On a case-insensitive disk the lookup at `resolved` may even succeed, but the link is still wrong for the server. I want a check, only on that no-other-location path, that lists the folder of `resolved` and looks for a non-folder entry whose name matches the file name case-insensitively but not exactly. I compare listing names rather than asking the file system, because whether the file system ignores case is exactly what I can't count on. If a twin exists, the reason becomes the missing text plus the twin's full path and the path to write: the link's own folder part followed by the twin's name.

The suggested path reuses the folder part of `path`. That only makes sense if the link's file-name part has the same length as the resolved one, so I fall back to plain `missing` otherwise, and also when the resolved name is empty. The listing is temporary, so it goes in a scratch arena, and only the final string is pushed on the caller's arena. A test should pin down the suggestion text for "cat.JPG" next to cat.jpg, and a case where the only capital difference is in a folder name, which should stay plain missing.